The report log viewer lists many rows of host performance data, but there is no way to see how one host's figures change over time. A user who wants to follow CPU load, disk or network for a server has to read the table row by row. They want to select rows of one host and see a chart of all of that host's retrieved records, in time order, below the list. Selecting rows of several hosts should chart nothing and say why. Sorting the list also re-sorts large result sets that are already in time order, which is slower than it needs to be.

Today the row model holds report records in blocks, in `m_reportBlocks`, and keeps a display order in `m_display` that maps display rows to record numbers through `Report`/`Locate`. It can give text for a cell but cannot tell which host a set of display rows belongs to. It also cannot gather one host's records. The dialog above it needs exactly those two answers to drive a chart, so the model gains three queries. The first says whether a set of display-row ranges all share one host, meaning the same name and address pool indices. The second formats a row's host as "name (address)". The third returns the host's records plus the earliest and latest time among all rows held.

For the one-host check I first validate every range. Each first must be at least 0, last must not be below first, and last must be inside `m_display`. Then I compare each row's (nHostName, nHostAddress) pair against the first row's pair. An empty list, or an application log table, gives false. That way the dialog shows its "select the rows of one host" hint instead of a chart.

For the host records I walk the blocks directly rather than the display order. The chart should show every retrieved record for that host, not just the selected rows. The display order may also be sorted by CPU load or another column, which has nothing to do with time. While walking I track min and max of `LogTimeKey` over all records, so the chart's time axis covers the whole query range. Blocks arrive in the order the database returns them, normally time order. So I only run a stable sort of the pointers by time key when I actually see the host's keys go backwards. A query that returned rows newest first still comes out ascending. Returning pointers into the blocks is fine as long as the dialog rebuilds the chart after `Clear`. The dialog calls `UpdateChart` in `OnRefresh` for that reason.

`Resort` currently calls `std::stable_sort` with a comparator that computes `Less(a, b, column)` on every comparison, and for the time column that means recomputing time keys. I precompute one time key per record in record-number order, app blocks then report blocks, and the comparator uses those when the column is `COL_TIME`. That assumes record numbers follow block order the same way, which `Locate` probably guarantees, but it is worth checking. I also test `std::is_sorted` first, so an already time-ordered result is left as is instead of re-sorted. The stable-sort semantics for ties stay the same, since nothing moves when the rows are sorted already. The null-value handling for value columns stays the same.

The dialog needs a splitter with the chart below the list for the report log only. It connects selection changes to the chart update and gets a taller default size. The header needs the three new declarations. I need `<cstdint>` for `INT64_MAX`/`INT64_MIN`.

A test should insert one host's rows stored newest first, with one NULL value, and a second host with a single row. It should check that the list comes out in time order, and that no chart appears before anything is selected. After sorting by CPU load, selecting rows of the first host should chart all of its rows in ascending time. Adding a row of the other host should clear the chart.